Several window tests each carry their own hand-written copy of "click a grid cell" or "click the row holding this number" logic, plus their own database setup. The shared test fixture should give every test one way to do these things, so the copies can go and behave the same.

Right now the declaration list test loops over grillaDJ to find the row by number, scrolls, and mouse-clicks. The prices test does much the same inline, but without scrolling. Its selectRow clicks column 2 of grillaPrecios without scrolling first, so a row off screen would probably be missed. Each fixture also builds its own TempDb, with the sample data switched on where it is needed. So I'll give WindowTest a constructor flag for the sample registers that feeds db. I'll also add two static helpers. clickCell validates the index, scrolls it into view, clicks its centre and settles. clickRowHolding finds the first row whose text in a column matches, then clicks it.

Making them static lets static fixture members such as selectDeclaration call them. Throwing runtime_error, with the grid's objectName in the message, keeps failures readable. The old prices loop took the last match and clicked column 1. The helper takes the first match and clicks the searched column, so that call site needs a check. The callers and the DataGrid forward declaration need updating too. The tests should show that selecting an off-screen row works and that a missing number or cell fails loudly.